When a LAMMPS dump is read frame by frame, every parse allocates fresh NumPy arrays for the columns, and the memory goes back to the system as soon as a frame is dropped. For long trajectories with large frames this means the same big blocks are requested and released over and over, which costs time and fragments memory. Column memory from frames the caller has let go of should be reused for later frames while a reader is open, and should be released once every reader is closed. Python code should be able to hold that reuse open across readers, end the hold, and see how many blocks are currently kept.

Right now `reader_parse` builds each output array with `PyArray_SimpleNew` for a (count,) or (count, k) shape of float64 or int64. It uses whatever NumPy memory handler is current, which is the default one. When Python drops a frame's arrays their buffers are freed, and the next frame allocates buffers of much the same size again. Nothing in this file keeps that memory between frames.

NumPy lets an extension install a custom data memory handler, and each array remembers the handler it was created with, so its buffer is freed through that same handler. That fits well. The pooling itself can go in a separate unit that keeps freed column blocks and hands them out again, exposed through functions such as `column_blocks_handler`, `column_blocks_hold`, `column_blocks_let_go` and `column_blocks_kept`. I am putting that in a new `ColumnBlocks.h`, which I still have to write alongside its implementation. This file only has to route array creation through the handler and manage how long the pool lives.

I don't want to set the handler for the whole module, because that would change how every NumPy allocation in the process behaves. Instead a small `with_column_blocks` template swaps the handler in with `PyDataMem_SetHandler` just for the make call and then restores the previous one. Both calls return new references that I need to release. If the first swap fails I return null. If restoring fails I drop whatever array was made and return null, so the caller sees an error just as it does when `PyArray_SimpleNew` fails. The existing `ok = array != nullptr` check already deals with that case. The handler is probably set per context, so switching it this way affects only the current thread's context, which is another reason to keep the switch short.

For the pool's lifetime I use a counter. Each reader holds it: `reader_init` calls hold after the `DumpReader` is created successfully, so an init that fails takes no hold. The hold has to be released exactly once. `reader_close` nulls `self->reader` and lets go, and `reader_dealloc` lets go only if `self->reader` is still non-null. That way a reader that was closed and then deallocated does not release twice, and neither does one whose init failed. One thing still needs checking: if `reader_init` can run twice on the same object, the old reader probably gets replaced without a matching let-go, so I should look at whether a second init is blocked. When the last hold ends, the pool frees what it keeps. Arrays that outlive every reader still carry the handler, and their buffers must be freed for real instead of being put back into a pool that has been emptied. The pooling unit has to get that right.

I am also exposing `hold_column_blocks`, `let_go_of_column_blocks` and `kept_column_blocks` at module level. Python code can then keep the pool alive between reader instances, for example when walking several files in a row, and tests can observe what the pool contains.

Tests should pin down several things. Once parsed arrays are deleted with a reader still open, `kept_column_blocks` should be above zero. Later frames should reuse those blocks and the values must still be correct. After every reader is closed, and any extra holds have been ended, the count should be zero. Closing a reader and then deallocating it must not drop the count twice. Arrays that are still alive after close must remain valid and be freed cleanly.